When the alarm file holds more lines than the alarm list can take, the extra lines are dropped at startup without a word. The user loses alarms and never finds out. Loading should instead tell the user that the list is full and how many lines could not be read, in the same wording the editor already uses when a new line finds no room. While touching this area, I also want the alarm's behaviour under wall-clock jumps covered by tests: a jump forward should ring once and catch up, and a clock turned back should not ring again.

Right now `LoadAlarmFile` reads the file with `ReadTextLines` and passes every line to `list.AddAll`. Its comment says lines past the list's limit are not added, and it returns a plain `TextFileRead`, so the caller cannot tell that anything was lost. `Form1::GetArm1` only reports a failed read. `Form2::AddLine` builds its own "アラームは … 件までです" notice from `AlarmList::kMaxLines`.

I'll have the loader count what doesn't fit. Before adding, the room is `kMaxLines` minus the list's current `Count()`, and anything beyond that is left out. The result can be a small struct derived from `TextFileRead` that adds a `left_out` count. That keeps status and error where callers already read them. I could have `AddAll` return how many it took, but its contract and other callers still need a look, and computing the room up front keeps the change local. Once the lines are moved into the list I'll clear them, so the result doesn't carry a stale vector. When the read is not `kRead` (a missing or failed file), I return early and `left_out` stays 0, so no notice appears.

The notice text should be one constant on `AlarmList`, shared by `Form2::AddLine` and `GetArm1`. `GetArm1` appends ": N 件を読み込めません". That way the editor and startup say the same thing, and the text lives in one place.

For tests, I'll write 32769 lines to timer.ini and start the form. The list should hold exactly 32767, and the notices should be exactly one message, "アラームは 32767 件までです: 2 件を読み込めません". I'll also add two tick tests for clock jumps. In the first, the clock moves from just before 12:00 to 12:30 the next day. Two ticks should ring once, and the line should read 2003/11/10 13:00:00, not a backlog of missed hours. In the second, the alarm rings at 12:00:01 and the clock then walks back through the 11 o'clock hour and returns to 12:00:01. That should still ring only once, with the next time at 13:00:00. I expect the tick logic already behaves this way, but it needs a check against these tests.